When the voucher line grid refuses an edit, such as an unknown or non-numeric account code, a malformed or over-long amount, or a description that is too long, it quietly puts the old value back and returns to the cell. The user gets no hint of what was wrong, so they tend to retype the same thing. The grid should show a short, specific reason beside it for the last refused edit, with no dialog that interrupts typing. The reason should clear once an edit is accepted.

Today the grid handles a refused edit quietly. For a bad account code the Code cell is emptied and the cursor stays in Code. For a bad amount the Debit cell keeps its old 7.00, the DTot total is unchanged, and focus stays on Debit. An over-long description keeps the text that fit. The tests already require that no message box appears in any of these cases. That requirement is right, because a box would break keyboard entry. But it leaves the user with no explanation at all.

I want one visible place that says why the last edit was refused. A modal box would break the keyboard flow that the existing no-box checks protect. A transient hint would be gone by the time the user looks for it. So I plan a label next to the existing DiffLbl, named RefusalLbl and styled in red. It holds one sentence and stays until an accepted edit clears it. The tests can read it through a small refusal() accessor on the Fixture, the same way diff() reads DiffLbl.

The harder part is that each refusal needs its own reason. The checks probably return a bare accept or refuse today, so they will need to return a reason as well. The reasons I intend are these. A code that matches no account gets "No account has the code 12.", and a code with non-digits gets "An account code is digits only." For amounts there are several. A 15-character amount gets the 14-character limit message. A leading minus and a bracketed value both get the sign message, which points to the Credit column. A thousands separator gets its own wording with an example, and three decimals get the two-decimal message. An exponent, a hexadecimal form and a second point all fall under the general digits-with-one-point message. A description past the limit gets "A description holds at most 250 characters."

The edge cases sit on the accepted side. A 14-character amount must go through with an empty reason. An emptied amount is accepted and totals 0.00, and it must not raise a reason either. In the code case, I type a bad code and then a valid one, kCash, into the same cell. After the valid code the label must be blank, so an old reason cannot linger over a good entry. I also want the order of the amount checks to be deliberate. If "1,000" reached the generic digits message first, the separator advice would never show. The same goes for a minus sign being reported as a stray character instead of as a sign.

Beyond the test file, the grid widget has to create and place the label and set the text wherever an edit is refused. It also has to clear the text wherever an edit is accepted. I am also making the Desc column take the spare width instead of stretching the last section. That keeps the amount columns in sight when the host window is narrow, and it matters because a reason beside the grid takes room.

The tests should pin down the exact wording for each refusal row, since users read these sentences. The amount table gains a "why" column, plus new rows for three decimals and for two points. Each refused row keeps its checks that the old value stays and the cursor stays in place. The code test ends with the valid code, checking that the reason clears and that still no box appeared. The description test checks its reason once the text is truncated.